A save folder records nothing about which files it was written with or what they contained. When a file goes missing, or is padded or cut on the way, as a broken transfer or a full disk leaves it, the loader usually can't tell this from an older save. It quietly loads the game without that table, and the next save makes the loss permanent. Saves should record their own files so that any damage is refused when loading. Older saves, which carry no such record, must still load as they always have.

Today a save writes exactly kSaveFileCount files, and the save-game tests count on that number. The loader's ReadLaterSavedTable reads a table that only newer saves have. If ReadTextFile gives nothing back, it logs the "missing" line and returns false, which treats the save as older. That is the hole. A table that was deleted, one with a folder in its place, or one over the text budget all look the same as a save from before the table existed. The game then loads without it. The row-level and budget checks only catch the damage that happens to break a format.

I will have the save write one more file next to the tables: a list of the files it wrote, each with its digest. On load, that list lets the game refuse any file that differs from what was written, before any table reader sees it. In ReadLaterSavedTable, a missing table then counts as "older save" only if the list does not name it (SaveManifestNames). If the list names it, the load stops with an error. A table that is present but unreadable is always an error, because only an older save can lack a table, and this one is not lacking it. I keep the list as an ordinary file in the folder so it travels with the save, including play-by-email turns, without changing the format of any existing table.

The test counts follow from this. After a fresh save, the folder holds kSaveFileCount plus one. The test that keeps a stray image and a notes folder in place now expects kSaveFileCount plus three. The autosave made into missing folders also expects one extra. The flush-ordering test loops over every file in the folder and checks that each is flushed before the rename that replaces the previous save. The list is covered by that loop, and it must be written and flushed before the exchange like the rest. Otherwise a crash could leave a save whose list disagrees with its files.

Some tests deliberately damage a save to check a specific refusal: padding countries.csv beyond its budget, or cutting a land-unit row short. With the list present, the digest check would refuse these first, and the tests would no longer check what they name. So they first delete the list, turning the copy into an older save, and the reader's budget or row check still has to refuse on its own. That matters, because older saves still reach those readers. The damaged-save suite, the corruption runner's base save and received play-by-email turns need the same treatment. The sample comparison also has to skip the list, since its digests differ wherever the files differ.

Some edge cases need care. An older save without the list must still load when later tables such as unit_state.csv or ai_memory.csv are absent. A path without a backslash gives no folder to look the list up in, so it should fall back to the old "missing" behaviour. The byte-for-byte resave test should still pass: a save loaded and saved again produces the same tables, and therefore the same list.

The tests should pin down several things. The file count includes the list. A save that is written whole loads. A table named in the list but deleted is refused and named in the log rather than loaded as older. With the list removed, budget and row damage are still refused by the readers themselves.